In the Options dialog, the folder browse buttons misbehave on systems without a desktop folder. If a box is empty or holds a folder that does not exist, the chooser starts at a missing location. That path ends up in the chooser's name box, so every pick points at a folder that does not exist. The chooser should always open on a real folder.

Right now BrowseFolder takes the trimmed text of the target box and checks QFileInfo(start).isDir(). If the box is empty or not a folder, it falls back to QStandardPaths::writableLocation(DesktopLocation) and passes that straight to QFileDialog. Nothing checks that the desktop path exists. On a machine with no Desktop folder, which is probably common on minimal Linux setups and test runners, the dialog gets a directory it can't open. It then treats the path as a file name, and whatever the user confirms ends up under a folder that does not exist.

The least invasive fix is a second fallback after the desktop one. If the chosen start still isn't a directory, use QDir::homePath(), which should always exist. I keep the desktop as the first choice so current behaviour does not change where it works. A test should clear the target box, point the desktop location at something missing (or run where it is absent), and check that the chooser's directory is the home folder with an empty name box.